When changing the baud rate on an RFC 2217 network port, a far end that keeps streaming line data while the server never confirms the rate can hang the call indefinitely. It should give up within the connect timeout and say that the line kept flooding.

Today `setRate` sends `kSetBaudRate` and loops while `m_rateAnswers` is unchanged. Each pass calls `waitReadable(deadline)`, then reads and drops old-rate bytes into `scratch`. The deadline probably only ends the loop when `waitReadable` finds nothing to read. As long as bytes keep arriving, every wait returns Ok, the read succeeds, and the loop spins for ever past `kConnectTimeoutMs`. I will check the clock against `deadline` at the top of each pass and keep a running count of dropped bytes. The flood limits the pipe uses elsewhere are the wrong fit here, because this wait already has its own deadline.

At the deadline there are two cases. If nothing was dropped, I return `Io::Timeout`, so the existing "did not confirm … baud within" message still applies. If bytes were dropped, I return `flooded(dropped, kConnectTimeoutMs)`, which gives `Io::Error` with an EOVERFLOW text. I still need to check that the error path after the loop reports `errorText()`, so the user sees the flood wording rather than a bare errno.

A test should use a fake server that streams data and never answers the set-baud request. It should check that `setRate` returns soon after the timeout with the flood message. A second case should use a silent server and check that it still gets the timeout message.